The in-memory wave platform used in tests cannot act out the failures a real sound device has. A stream cannot be made to run dry, so an underrun cannot be counted. A device cannot be lost mid-play, as when it is unplugged. The platform interface is gaining error texts, underrun counts and device listing, and the memory platform has to answer all three. Without that, tests cannot check how the player reports a lost device or a starved stream.

Today MemoryPlatform's playQueued only plays up to `count` queued buffers and returns how many played. Nothing records that a consumer asked for more than was queued. waveOutWrite succeeds whenever the handle is valid and the header is prepared. WavePlatform now declares waveOutErrorText, waveOutUnderruns and waveOutDevices as pure virtuals, so the memory platform must override them to keep compiling.

I am modelling starvation as a flag, not a counter. playQueued sets it when it plays fewer buffers than asked, but only if the stream is open, not paused and has already played something. The next successful write clears it and adds one underrun. That keeps a pause, or a fresh stream nobody has fed yet, from counting, which matches the interface's "a pause is not an underrun". waveOutReset clears the flag too, so a write after a reset does not count. This matches the Windows notes that a just-reset stream is not an underrun. loseDevice stores a result code and reason under the mutex and hands every queued header back done with InQueue cleared, as the interface describes. Writes then fail with that code before anything is queued, so the caller keeps the header. waveOutErrorText returns the reason for a non-null handle once lost, and otherwise a made-up text that is never empty. waveOutDevices returns one "memory" entry.

Tests should pin down several things. A dry run followed by a write counts exactly one underrun. Paused, never-played and reset streams count none. After loseDevice, headers come back done and writes fail with the given code. The error text returns the given reason.